The masked block copy for interleaved rows is slow on the common case where the mask repeats every block. Each pass of its loop does a single 16-byte block and then re-runs an inner per-period loop, so wide rows pay loop overhead on every block. I want the period-1 path to move more data per pass, with output identical to today's. That means the same bytes written, the same untouched neighbours, the same "block must end by the row's last sample" rule, and the same returned first uncopied sample.

Right now CopyBlocks computes a unit of 16 times masks.period bytes. For each unit that fits before rowEnd, it loops k over the period and does a masked blend: it loads the destination, keeps the bits outside mask[k], ORs in the source bits under mask[k] and stores. With period 1 that is one block per outer iteration, plus a trip through an inner loop that only ever runs once. That overhead is what I want gone for the period-1 case.

I'll pull the load/andnot/and/or/store sequence into a small inline helper so both paths share it. For period 1 I hoist the single mask and run four blocks per pass while at + 64 fits within rowEnd. Then a 16-byte tail loop finishes while at + 16 fits, so the stopping point is exactly the one the old 16-byte stride reached. The other branch handles one 48-byte period of three masks per pass, just as before. I'm choosing two explicit branches over keeping the generic unit loop and unrolling it, because the else branch hard-codes three masks. That only holds if BlockMasks never builds a period other than 1 or 3. I still need to check where the masks are built, and probably guard or assert it.

Short rows matter: under 64 bytes the tail loop alone handles them, and under 16 nothing is copied and zero is returned. The return value stays at divided by sampleStep. A test should compare the new output byte for byte against a straightforward per-block reference. It should cover step 1 and step 3, widths just below, at and above multiples of 16, 48 and 64. It should also check that destination bytes outside the mask survive, and that the returned sample index matches.